Pressing "previous" when no earlier song exists currently moves the playing song back onto the upcoming queue and leaves nothing playing. What should happen instead is that the current song restarts from its beginning, as music players usually do. The crossfaded path should behave the same way, and the song must not end up queued twice.

Right now previous_song pushes `current` to the front of `upcoming` and resets it even when `history` is empty, so the queue ends up with the song queued and nothing playing. fill_previous passes `history.empty()` to `fill`, so with no history it fills nothing. What I want is for `current` to stay where it is. previous_song can return `view(current)` early when history is empty. For the crossfaded path, fill_previous should copy `current` into `fading_in` when `fading_in` is empty. The problem with that copy is end_fade_previous, which pushes the outgoing `current` onto `upcoming`, so the song would appear twice. I need a flag on the queue, something like `replaying`, that makes end_fade_previous drop the old copy. The flag has to be cleared there as well.

One edge case is when `current` is absent or `fading_in` is already occupied. Then fill_previous should do nothing. The flag only changes end_fade_previous. Whether other paths such as clear or end_fade also need to reset it still needs a look. The controller likely needs related changes too, probably in how the start of the replayed song is counted. Tests should pin two things. First, previous_song with empty history keeps `current` and leaves `upcoming` as it was. Second, FillPrevious followed by EndFadePrevious with empty history ends with `current` as the same song and nothing added to `upcoming`.